The patient list is currently filled by a second, read-only connection to the same file that reads on another thread. To support this, every database keeps its path, connect string and exclusive flag, and the engine's allocation statistics are switched off for the whole process at load time. We want the list read on the database's own connection again, a range of patients at a time, with no second connection and no process-wide engine setting.

Right now every `Database` carries an `Origin` (path, connect string, exclusive flag). `DBEngine::OpenDatabase` and `inspectPatientDatabase` fill it in, and `openReader` uses it to open another connection. That connection is read-only, with the same key and the same `m_collationYear`, so it sorts dates the same way. The list code hands rows one at a time to a `take` callback, after telling an `expect` callback how many may follow. At file scope, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` runs at load time. The comment there says its only purpose is to keep two connections reading at once from queueing on the statistics lock. Once the second reader is gone, that setting has no reason left.

I'm going back to one connection. The list code gets an open step that returns a recordset for `count` patients starting at `first`, and a read step that takes the whole result in one pass into a vector and closes it. This is simpler than keeping the threaded reader and dropping only the memory setting. Without the reader, `Origin` is just dead state, so the constructor goes back to taking only the handle and the year. The `inspectPatientDatabase` path keeps its late handle assignment and its progress counter `m_work`.

Callers of `readPatientList` and `openReader` need updating, probably the list window's model and any worker-thread setup. Tests should check three things. Paging by `first` and `count` returns the rows in id order. An empty range gives an empty vector. The recordset is closed after it is read.